Today the binding has no way to learn whether a vendor library allows distinct contexts to be used on several threads at once, so it cannot safely run calls in parallel. A library should be able to declare this, optionally, without breaking the 62-entry-point ABI. Libraries without the declaration keep working, driven as if every call must be serialised.

The ABI header defines only the 62 entry points, each looked up by its decorated name, and the binding sets `complete_` when all of them are found. I can't make concurrency a 63rd required entry: that would mark every existing library incomplete. So I'm declaring an optional export, `_ConcurrentContexts@0`, looked up by its own name apart from the table. Its answer must be the exact constant `CC_CONCURRENT_CONTEXTS`. A missing symbol, or any other value, means "serialise everything". The contract has to be spelled out in the header. It covers every entry point, including the random generator, its seeding, the random-state file and process-wide state, because callers will depend on it.

On the binding side, `Load` looks the symbol up through `ExportedSymbol` and stores the answer for `ConcurrentContexts()`. The library exports the entry unless `CC_WITHOUT_CONCURRENCY_DECLARATION` is set, which lets tests cover both answers. The export test needs to accept this one extra symbol. A context probe in test builds should confirm that a caller which serialises its operations never has two contexts alive at once.